The CLI tests need an easy way to check what files a command leaves behind in a scratch folder. That means both whether a refused output run wrote nothing and whether stray or hidden temp files remain. Today each test has to build paths and list the directory by hand.

The test helper TempFolder creates a scratch directory and removes it in its destructor, but it only exposes the raw `Path`. The CLI is getting stricter about its output files. Output options are now checked together against each other and against the `--import` input, and with `--json` the status text moves to stderr. The tests for that want two things. They need to build file names inside the folder, and they need to assert the exact set of entries afterwards, including dot-prefixed files, since a temporary file left beside the target would be a real defect. I'm adding an `operator/` that returns a string, because CLI options take strings, not `filesystem::path`.

I'm also adding a `Names()` that collects the directory entries and sorts them. `directory_iterator` order is unspecified, so sorting makes equality against an expected vector deterministic across platforms. Hidden files are included on purpose. Subfolders show up as names too, which is fine. The new tests should pin down that a refused run leaves the folder empty and that a successful one leaves exactly the intended outputs.